The kinds table at the end of a four-site call is built in a second parallel pass over the points, after every point has finished. That pass only formats strings, and the order of the table's lines depends on the sink putting pool output back into point order. The table should instead be built from work each point already does, and then printed in point order by the calling thread. The call's printed output, meaning the point lines followed by the table, should read exactly the same whatever number of threads is used.

Today `g4f_sites` runs `compute_point` for each point through `for_points`. `store_point` fills that point's column `e` of the shared `ytot` arrays. After the loop, `report_table` picks the kind columns (five, two or one, depending on `ck.fle` and `ck.fls`) and prints the header and a blank line. It then calls `for_points(mk2, ...)` a second time, and each pool task formats " k  value value ..." from `ak[e]` and `wk.ytot` and passes it to `sink_line`. The comment there says "formatted on the pool, printed in order". So the order of the table depends on how the sink handles lines written from pool threads, and the pool is started a second time only to format short strings.

I want each point to format its own row while it is still running on its worker, and the table to be printed later by plain serial code. I add a `rows` vector to `CallOutput`, sized to `pc.mk2` when the call is set up. At the end of `compute_point`, after `store_point` has written column `e`, the point stores `table_row(ct.ck, k.real(), out.ytot, e)` in `rows[e]`. `report_table` then only prints the header, the blank line, and the rows in order in a plain loop. Its `ak`, `mk2` and `wk` parameters are no longer needed. The other engines get the same treatment: the three-site report keeps rows built by each point, and the path-terms code builds each point's row and warning text during the point's own work.

I move the choice of columns out of `report_table` into a small `table_kinds` helper, which the row builder depends on. `report_table` still picks the header text from `fle` and `fls` itself, so the header and the column list have to stay in step by hand. That is acceptable, but I have to be careful not to let them drift apart. The unused slots in `kinds` are zero, and they are never read because the loop stops at `nk`.

On concurrency: `rows` is sized before the parallel loop and never resized inside it, and each task writes only its own element, so there is no shared growth. `table_row` reads only column `e` of `ytot`, which the same task has just written. It never reads another point's column. I also need to confirm that the `k` inside `compute_point` is the same value that `sqk[e]` holds. The old table used `sqk[e].real()`, and if the two differ the printed k column changes. `ak` is still built after the loop, because `continuous_phases` needs it.

The row is now built for every point on every call, even though it was previously built only when the table was reported. The cost is one short string per point, and as far as I can tell the table here is printed unconditionally, so the behaviour does not change. The three-site engine does gate both its rows and its table on `iout >= 2`, and I keep that gate there.

For testing, the useful check is the one written for the path-terms engine. Run the same call at 1, 3 and 8 threads, replace the millisecond timings with a placeholder, and require the captured text to be identical to the single-thread output. Also check that the table header comes after the point lines and any warnings. I would add the same kind of check for the four-site call, so that its table rows stay in point order and match the single-threaded output exactly.